The main window can find and mark duplicates, but it cannot yet act on them. The copy, move, delete and rename toolbar buttons and menu entries do nothing. The advanced marking form cannot be opened, and the picture viewer toggle never shows a preview. Users need to act on the marked files from the main window, with the same warnings and cleanup as the rest of the app.

Right now the header declares only the marking controller, and the window wires only that one. The list's own press position goes straight into the marking commands. So the file actions have no owner. I'll add an ActionCommands controller, declared ahead in the header, with a wireActions step run after wireMarking. It gets its hooks through the same lambda style the marking hooks use. One hook is the pointer's distance from the left edge at the last press, so the window now keeps that number itself in m_pointerTwips, updated from pointerDown. I'm not routing the press straight to one controller, because the marking toggles and the actions both need it.

The advanced marking form is modeless, so I hold it in a QPointer. That way a form the user has already closed reads as null rather than dangling. A click handler opens it and closeAdvMarkFrm closes it. Both the form and the picture viewer have to be closed on unload and on a new session, and the viewer also when the window goes busy. The tests should pin down a few cases. Deleting all marked duplicates must leave one file per group and empty the list. A fully marked group must raise the keep-one warning before anything is deleted.